The "Folder Contents" window that the directory tree docks inside itself has a list with a fixed hint: "LeftClick - Select" / "DblClick  - Open". Today that hint ignores the tree's own ShowHint setting, so an application that turns hints off on the tree still gets a popup over the file list. The list's hint should follow the tree. When the tree shows hints, hovering over the list brings up that text. When it does not, nothing pops up. This keeps the docked window consistent with the control that owns it.

ShowFolderContents builds a fresh TOvDirTree21Contents each time it is called. It copies over a few things from the tree: the colour, the font colour, the OK and open-file callbacks, and the parent. Nothing ties the list's hint to the tree's ShowHint, so whether the contents list pops its hint is decided by the contents window alone. Up to now the only check on that hint was a string comparison through ListHint() inside the "lists the plain files" test. That checks the text and says nothing about whether the hint actually appears.

The contents window is created in ShowFolderContents, so that is where the tree's setting belongs. Right after the colours are copied, I'll have the contents window show its list hint according to the tree's ShowHint(). I could instead hand the whole ShowHint flag to the contents window, or rely on ParentShowHint-style inheritance. But the window is created with a null owner and only reparented later, and the hint is really a property of the list, not of the whole docked window. Driving the list hint explicitly from the tree keeps the rule in one place. A window that is already open keeps the setting it was built with until ShowFolderContents runs again. The header comment on ShowFolderContents should say the list follows the tree's ShowHint.

The old ListHint() assertion only pinned a string. I'd rather pin what the user sees: a real hint window with that text, or none. I'll drop that expectation and write a dedicated test. It sets the application's hint pause short and hide pause to 0, and saves and restores the previous pauses and ShowHint so other tests are unaffected. Then, for each of true and false, it sets the tree's ShowHint, selects "alpha", opens the contents, and moves the mouse off the list and back to its centre so the hint machinery sees a fresh entry. It then waits up to about 1.5 seconds for the application's hint window to become visible and reads its caption.

Expected result: the exact "LeftClick - Select\rDblClick  - Open" text when the tree shows hints, and an empty string otherwise. Running the true case first also checks that reopening the window with hints off really turns them off, rather than leaving an earlier state in place.